Converting UTF-8 text to CP932 in appendCp932 is slower than it needs to be for typical detail files, which are mostly ASCII. Conversion of large, mostly-ASCII inputs should get noticeably faster, with byte-for-byte identical output.

Right now appendCp932 walks the input one byte at a time. Each byte below 0x80 is copied straight to dst. Everything else goes through the encode table. For a detail file that is nearly all ASCII, almost all the work is this per-byte check and copy. I want a fast path: when at least eight bytes remain, load them into a uint64_t with memcpy, and test the word against 0x8080808080808080. If no high bit is set, store all eight at dst and advance both i and dst by eight. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. Otherwise I fall through to the existing per-byte path, which handles the first byte and leaves the rest for the next pass.

I prefer this over widening the existing `< 0x80` check because it leaves the non-ASCII logic untouched. The tail shorter than eight bytes still goes through the old byte loop. dst advances one byte for each ASCII byte either way, so the space the function has already sized for the output should still cover it. Tests should cover these cases and check the output is identical to before:
- pure ASCII at lengths around multiples of eight (7, 8, 9, 16, 17)
- a multibyte character at every offset within an eight-byte window
- mixed text